When `kyb demo` is given a target directory, it creates that directory and writes the example genealogy there without any check. If the target sits inside an existing genealogy folder, the demo writes into it. The demo should refuse such a target with a clear message, the same way export and import already treat their output paths, and leave the folder untouched.

Right now Demo converts the user's target with Utf8VersAnsi and hands it straight to CreeRepertoires. With no argument it falls back to the temporary RepertoireDemo path. So nothing stops someone from naming a subdirectory of an existing genealogy folder, and the demo then creates files there. Export now goes through CheminSortie, which converts the path and throws ErreurKy when the path is empty or falls inside a genealogy folder found by DossierGenealogieContenant. Import goes through CheminNouveauDossier. Reusing CheminSortie for the demo's explicit target is the consistent choice. Writing a separate check in Demo would just duplicate that logic.

The call only happens when args is non-empty, so the temporary default stays as it is. CheminSortie throws instead of returning false, and main already turns that exception into Echec. Later lines still build the store path from Utf8VersAnsi(cible), which probably matches what CheminSortie returns; I should confirm that. A test should show that `kyb demo` aimed inside a genealogy folder fails and creates nothing.